The tray tooltip shown at startup decodes its text as Latin-1. Non-ASCII text, such as an SSID like "Café Łódź", therefore shows up garbled. The tooltip should display the same text the rest of the panel shows, decoded the same consistent way everywhere.

In RunStartup, the tooltip text is built from ComposeInitialTooltip and trimmed by CutTooltip. It is then handed to tray_->Add through QString::fromLatin1. The same Latin-1 decoding of byte strings also happens elsewhere: in the queued tray update, in the dialog data exchange and in channel matching. Multi-byte text such as UTF-8 therefore turns into mojibake in the tray. The fix is to route every byte-to-display conversion through one shared helper, ShownText from ui/TextCoding.h, which the other call sites switch to as well. A per-site UTF-8 decode would let the sites drift apart again.

Here that means including the header and replacing the fromLatin1 call. One edge case needs a look: CutTooltip cuts on bytes, so it may split a multi-byte character. I should check how ShownText treats a truncated sequence. A test should show that an initial tooltip containing non-ASCII text matches what the later Modify path shows.